The case-insensitive locate test covers exact and partial-key searches over a column displayed in lowercase, but not nearest-match searches. Add coverage so lopFindNearest with differently-cased search text lands on the matching row, and reports no row when the value sorts past the last one.

The table-driven test already checks that a search over the lowercase-displayed column finds the same row whatever the case. It covers an exact match in capitals, partial keys in either case, a non-matching text and NULL, each giving an expected row number, with 0 meaning no row. Nothing exercises lopFindNearest, which probably runs through a separate comparison path, so a case bug there would go unnoticed.

I'll add two rows to the existing table rather than write a new test. The first searches lowercase "row 2600" with lopFindNearest against data held in capitals and expects row 2600, the same row the exact capitals search finds. The second searches "row 999a", which probably sorts after every stored value, and expects 0, pinning down what nearest does past the end. I'm assuming 0 is the right result there; I still need to check the locate code's semantics to confirm it and not just encode current behaviour.